The memory and temporary databases each carry their own identical Commit and Rollback overrides. Since neither keeps undo, both lock, end the transaction and keep the session's changes. This duplicated behaviour should live in one place, so the two cannot drift apart as the engine changes.

Today TABSMemoryDatabaseData and TABSTemporaryDatabaseData each override Commit and Rollback with the same body. Each takes the database lock, calls the TABSDatabaseData base version, then calls SettleTableChanges for the session. Both headers carry the same comment saying that without undo, ending a transaction either way keeps its changes. I want a shared intermediate class between TABSDatabaseData and the two concrete databases. It inherits the base constructor so that "MEMORY" and "TEMP" still pass straight through, and it holds the single Commit/Rollback pair. The base Commit and Rollback stay as they are. The alternative, putting SettleTableChanges into the base class, would change behaviour for any other database kind that does keep undo, so I keep it scoped to in-process databases.

The two concrete classes then drop their overrides and inherit from the new class. Their constructors change their base initializer. CreateTableData and the destructors stay untouched. Nothing should change in behaviour. A test should still check that after Rollback on a memory or temp table the session's rows remain visible and the indexes agree with them, and the same after Commit.